The updater window's text font is chosen in the updater's own logic by language code: MS UI Gothic for JPN, MS Sans Serif for ENG, Gulim otherwise. That choice belongs with the platform text output. Fonts it creates also need releasing when the updater finishes.

Today the updater's setup code owns FormFontFace, which maps "JPN" to MS UI Gothic, "ENG" to MS Sans Serif and anything else to Gulim. A set-up test asserts the JPN and ENG faces. The choice of face is a rendering concern, and keeping it in the state and setup logic ties that logic to platform font names. I'm moving font handling into a platform text-output module, so FormFontFace, its declaration and its test assertions go away. The mapping probably needs to live in that module now; I should check that the same three cases survive there and get a test of their own.

In the run loop, I include platform/text_out.h and call platform::ReleaseTextFonts right after CloseFormWindow, so any fonts the text module created are freed once no window still draws with them. CaptionUtf8 now takes state.form and state.language instead of the whole state. Its declaration and definition need the matching change, and any other callers need a look.